The sending side of the single multistream link has no tests of its own. Nothing checks that a packet is sent again until the peer acknowledges it, that a CRC error causes a resend, that a wrong-stream reply refuses the packet, or that a peer that never answers ends in a failure and a dropped connection instead of endless retries. Nothing checks that flushing on an unconnected link gives up after a bounded number of sync requests either. I want these behaviours covered so a change that makes sending hang or loop is caught. The test fixture must also use the framework helper's start-up method under its new name, Startup.

The fixture starts the framework through the helper's Start() and sets up a link on the lower stream with 3. A monitor is created and started with 100. The existing tests drive ProcessControlMessages directly, for example ANotConnectedLinkAsksForSynchronisation and the sixth-resync test. None of them go through Put and Flush, so the retransmit loop behind Flush is untested. The helper's method is now Startup(), and the mixer device code already calls it, so the fixture has to switch too. The reason for the rename is probably to avoid a clash with a base-class Start, but the fixture only has to follow it.

For the acknowledged path I want one table-driven test rather than four near-copies. The cases are: ACK gives result 0 and one send. CRC_ERROR then ACK gives 0 and two sends. WRONG_STREAM gives 5 and one send. No reply at all gives 5, six sends, and the link no longer connected. Each case needs its own MemoryStream and its own sender, because the last case tears the connection down. The sender is connected by feeding a SYNC_REQUEST control and processing CONNECT, which should return 0. The replies are queued before Put(21 bytes of 0x42) and Flush(). I count sends by comparing each written chunk with the request bytes. That probably relies on the payload going out as its own write, so I clear written after connecting to keep the sync traffic out of the count. SCOPED_TRACE on the reply count tells the cases apart in a failure message, although ACK and WRONG_STREAM both have one reply.

The second test covers the unconnected link. Flush on the fixture's link, which was never synchronised, should return 4 after exactly six SYNC_REQUEST replies and leave IsConnected false. That pins the bound on the connection step. If either loop were unbounded these tests would hang rather than fail, and that is exactly the regression I want them to expose.